WMF playback drops any DIB whose colour usage is palette indices, not RGB. This hits META_STRETCHDIB, META_SETDIBTODEV and DIB pattern brushes, so images and fills from older or palette-based applications come out missing. The palette records themselves (create, select, set entries, animate, resize, realize) are skipped. Such metafiles should draw their bitmaps in the colours of the palette that is selected at the time, or in the default palette when none is selected. A later change to the palette's entries should affect the drawing that follows it. The EMF player needs the same behaviour.

Today the WMF player checks the usage word of every DIB record against kDibRgbColors. META_STRETCHDIB and META_SETDIBTODEV break out early when the word is not zero. META_DIBCREATEPATTERNBRUSH creates an `Other` object in that case, so its slot stays filled but nothing paints with it. META_CREATEPALETTE also makes an `Other` object, only to fill a slot. Every other palette record falls through Shape and reaches the Blit default, whose comment says palettes are skipped. So any DIB with DIB_PAL_COLORS usage disappears, because the player never tracks which colours its indices refer to.

The fix has two parts. First, palettes need to be real objects. Second, each packed DIB should be turned into an RGB DIB before the canvas sees it. The shared header now has a `Palette` kind on MetaObject holding a shared_ptr to PaletteEntries. MetaState also carries the selected palette, and its Palette() accessor falls back to DefaultPalette(). Sharing the pointer matters. META_SETPALENTRIES, META_ANIMATEPALETTE and META_RESIZEPALETTE act on the selected palette, and the object in the table should see those edits too. A copy held in the state would drift apart from the object. META_CREATEPALETTE reads its count at offset 8 and its entries from offset 10. META_SELECTPALETTE keeps the object only when it really is a palette. META_REALIZEPALETTE does nothing, since the output has no hardware palette.

I route the DIB conversion through one helper, Dib(r, usageAt, dibAt). It calls RgbPackedDib with the record tail, the usage word and the current state's palette. The usage offsets are the ones the old checks already used: 8 for the pattern brush, 10 for StretchDIB and 6 for SetDIBToDev. The early breaks go away. I could have expanded only at the StretchDib call inside the canvas. But the pattern brush also needs the palette at the moment it is created, and the EMF side has the same need, so one conversion point per player is simpler. The BS_PATTERN exclusion on the pattern brush stays, because that case carries an old-style bitmap, not a DIB.

For dispatch I add a Palette function between Record and Shape. Record's default now goes to it, and its own default calls Shape. This follows how the EMF player chains Objects into Palettes into Shapes. The palette enum values that are new here (REALIZE 0x0035, SETPALENTRIES 0x0037, RESIZE 0x0139, SELECT 0x0234, ANIMATE 0x0436) join the enum. kDibRgbColors has no users left, so it goes.

Edge cases. If SETPALENTRIES, ANIMATEPALETTE or RESIZEPALETTE arrive with no palette selected, they do nothing rather than edit the default palette. ANIMATEPALETTE passes a flag to SetPaletteEntries. I expect that flag limits the change to entries marked PC_RESERVED, but that belongs to SetPaletteEntries and needs a check there. Index ranges that run past the palette, and a DIB_PAL_INDICES usage, are left to RgbPackedDib; I should confirm it returns something empty or harmless that the canvas rejects. Save and Restore should carry the palette pointer along with the state.

Tests should cover several things. A DIB_PAL_COLORS StretchDIB drawn after CREATEPALETTE and SELECTPALETTE should come out in the palette's colours. Without a SELECTPALETTE it should use the default palette. SETPALENTRIES after selection should change the colours of a later blit. SETPALENTRIES with no palette selected should leave output unchanged. A pattern brush with palette usage should now fill with the averaged colour instead of nothing. RGB-usage DIBs should still render exactly as before.